When a dump or copy strips a database's qualifier from routine code, some names spelled like the database lose their qualifier even though they refer to a table, sequence or row variable. This affects "TYPE OF crm.c", "crm.c%TYPE", "crm.NEXTVAL" and "crm.CURRVAL", and also a row variable's fields after the INTO of a SELECT or FETCH ("INTO crm.a"). Once stripped, the routine no longer replays, or it changes what it does. Such names should keep every qualifier that may name them.

The rule comment on RemoveDatabaseQualifier says which qualifiers go. Today INTO always counts as a place where a table is named, so "INTO crm.a" after a SELECT or FETCH is read as database plus table and loses its qualifier. But there crm is a row variable and a is its field. The guard for the bare "first of two" case asks whether a name spelled like the database stands alone, is last of two, or is middle of three, or, in a trigger, whether NEW or OLD is. That misses the cases where the first of two names is itself a table or sequence: a column's type (TYPE OF t.c, t.c%TYPE) and a sequence's value (s.NEXTVAL, s.CURRVAL). So "crm.z" in a routine whose sequence is called crm gets stripped wrongly.

I will track, per open parenthesis, whether a SELECT or FETCH came, alongside the existing SELECT-or-DELETE state, and drop INTO as a table position there. I will also mark two-part chains that are not calls and whose first part names a table or sequence. ROW TYPE OF names a table itself, not a column, so it must be excluded. Three-part forms like "crm.t.z %TYPE" and "crm.s.CURRVAL" should still lose the database. The comment needs to state both the new rules and the new guard. Tests should cover each form, letter case and spaced dots ("crm . CurrVal"), INSERT INTO still stripping, and a replay under ORACLE mode that checks the routines answer the same.